Judging whether an SVG picture stands alone currently expands its entity references, so a small file whose entities nest into gigabytes of text costs that much memory and time just to be checked. The check should cost roughly what the picture's own bytes cost. Attribute values and styles should be read as written, and a picture that relies on entities where addresses or scripts could hide should not count. Loading libxml2 must provide what that parse needs.

Right now the loader binds xmlReadMemory and xmlNodeListGetString. SvgCheck::value_of passes attribute children to xmlNodeListGetString with inLine set to 1, which expands every entity reference into one string. entities_hold_text_only walks the DTD's entity declarations and rejects external ones or ones whose text contains '<' or '&', but that runs on a document libxml2 has already read. Expanding an entity at judging time is the cost I want to avoid. So the pictures code reads text and CDATA nodes directly, marks any XML_ENTITY_REF_NODE, and refuses a picture whose attributes contain a reference. A root namespace written as an entity still needs to be accepted, and that stays handled separately.

For the parse itself, xmlReadMemory gives me no way in while it runs. A memory parser context lets the caller replace callbacks before calling xmlParseDocument and stop early with xmlStopParser. So I bind xmlCreateMemoryParserCtxt, xmlCtxtUseOptions, xmlParseDocument, xmlStopParser and xmlFreeParserCtxt, declare them in the struct (which needs parserInternals.h), and drop the two bindings that are no longer used. Before dropping them I still need to confirm that nothing else calls xml.xmlReadMemory or xmlNodeListGetString. The bind chain is all-or-nothing, so every new symbol must exist in the libxml2 versions we load. Tests should cover three cases: a picture with deeply nested entities is judged quickly and rejected; an entity in an attribute or style makes the picture not count; and plain pictures and entity-written namespaces still pass.